TeX formulas in chat messages come out mangled in exports: the Markdown step eats their backslashes. The model's reasoning summary is also dropped entirely. Formulas should appear exactly as written, and the reasoning should be kept and available to show, collapsed in HTML output.

The message header defines ImageBlock and ChatMessage. ChatMessage carries role, text with content markers, code and image blocks, display_role and attachment_only. It has no place for a formula pulled out of the text and no place for the reasoning summary. The renderers need both. A formula has to be lifted out before any Markdown pass and put back verbatim afterwards. Reasoning has to travel with the message so the HTML and PDF writers can decide whether to show it.

I am adding a MathSpan struct. It holds the untouched TeX, the source as written with its delimiters (the HTML box escapes and shows that form), and a display flag. ChatMessage also gets a reasoning string, whose empty value means none arrived. I define MathSpan in the core message header instead of a render header because the lifting function lives in core and fills these spans. Spans are not stored on ChatMessage. The renderers lift them on the fly, so stored message text never carries math markers. Every reader that fills reasoning still needs checking. A test should pin down that an empty reasoning renders nothing and that the span source round-trips byte for byte.